On a display without a window manager, such as a virtual display used for tests and screenshots, the main window asks to be maximised but keeps its layout's own small size. The group bar and the pages are then squeezed into a corner. Where maximising has no effect, the window should fill the screen's available area, and the group bar should get its share of that width. A window the user has sized himself must stay as it is.

Today showEvent marks the window shown and sets RzSplitter1's sizes from the current width: max(177, 13% of width) for the bar and the rest for the pages. Then it refreshes the session. With no window manager the Qt::WindowMaximized state is set but never carried out, so the frame stays at the layout's own size. A window manager maximises on mapping, so I defer the check by one turn of the event loop with a zero-delay single-shot timer. At that point I compare frameGeometry against the screen's availableGeometry. I only act when the state claims maximised and the window is neither minimised nor fullscreen. I also skip it when the frame already covers the available area, so real window managers are left alone. I set geometry from the available rectangle and subtract the frame margins, which makes the frame rather than the client area match. Then I recompute the splitter sizes from the new width, because the sizes set in showEvent were based on the small one.

I make the routine public and declare it in the header so a test can call it directly. The test shows the window, shrinks it, forces the maximised state, and calls the routine. It should check that the frame size equals the available size, that the bar is at least 177 wide and that the status bar is visible. It should also check that a non-maximised 640×400 window is left untouched.